Typing in the track filter box is sluggish on very large playlists. Every keystroke triggers a full scan of the playlist before the next key is handled, so on a playlist of hundreds of thousands of tracks each key waits for the previous key's scan. Small playlists should keep filtering instantly as today. Large ones should apply the filter once the typing pauses briefly, so keys don't queue behind scans. Esc (clearing the filter) must still take effect immediately, and a pending filter must never leak onto another playlist.

Right now the main window's EN_CHANGE handler for the filter box calls ApplyTrackFilterText directly. That function reads the box text and rebuilds the shown rows, and over a huge playlist that is a long scan on every keystroke. I want a debounce, but only above a size threshold so small playlists behave exactly as they do now. On EN_CHANGE I check the selected playlist's track count. Above the threshold I call SetTimer on the main window with a filter timer id. Re-arming a timer with the same id restarts its wait, so a burst of keys collapses into one apply after the pause. Otherwise I apply at once. WM_TIMER for that id kills the timer and applies.

A timer still pending after the text has already been applied would re-run the scan for nothing, or apply stale state. So ApplyTrackFilterText and ClearTrackFilter both kill the timer first, which also makes Esc win immediately. OnDestroy has to kill it as well, next to the app-state timer. UpdateShownTracks currently drops the query on a playlist switch only when pane.isFiltered is set. But text that is typed and still waiting on the timer is not applied yet, so isFiltered is false and the text would later filter the new playlist. I widen the check to also drop the query when the box holds text. I also record filteredPlaylistIndex on every switch so the comparison stays meaningful.

The test should build a playlist one track over the threshold and type two keystrokes. The row count should stay unfiltered. After sleeping past the delay and pumping messages, the matching rows should appear. Esc should then restore all rows at once. The benchmark has to fire the timer handler itself so it times the apply and not the wait.